When the operator exports results to Excel and types a protocol name without ".xlsx", the protocol probably lands in a file with no suffix. The save dialog's filter shows only ".xlsx" files, so that file does not appear there and does not open as a spreadsheet. A typed name should always end up as an ".xlsx" file, and be opened under that name. If a protocol with that suffixed name already exists, the operator must be asked before it is overwritten, and saying no must leave it as it was.

Today convertToExcel builds its dialog description with the title, the "Файлы Excel(*.xlsx)" filter and a proposed "Протокол от … .xlsx" name, and passes an empty string as the last field. Whatever path chooseFile returns is probably written and opened as typed. The proposed name already carries the suffix, so the default case works. But an operator who types "prot10" most likely gets a file called "prot10" that the filter then hides. I plan to pass ".xlsx" in that last field. The shared helper, withSuffix, appends it unless the path already ends in it.

The obvious approach is to check QFileInfo's suffix and add ".xlsx" only when the suffix is empty. That breaks on names like "prot.v2": Qt reports "v2" as a suffix, and the protocol would be written as a non-Excel file. So the rule is "ends with .xlsx, ignoring case, or else append it". That way "prot.XLSX" stays as typed, and "prot.v2" becomes "prot.v2.xlsx". The archive save gets the same treatment with its ".ZFN" suffix, so the rule has to live in the shared module and not inside TabResults.

Appending the suffix opens a gap. The file dialog only asked about overwriting the name as typed, and "prot10" did not exist, so nobody asked about the "prot10.xlsx" that does. Replacing that file silently is not acceptable. So when the suffixed path differs from the chosen one and already exists, mayReplace shows a warning box in QFileDialog's own wording ("%1 already exists.\nDo you want to replace it?") with No as the default, and it goes through InteractionHooks so that tests can answer it. If the operator typed the suffix, the dialog has already asked, so there must not be a second question.

The tests need to cover these behaviours. A data-driven case covers the bare name, the name with its own suffix, the suffix in capitals, and the dotted name. Each row checks that the folder holds exactly the expected file, that exactly that path was opened, and that the file loads as an XlsxWorkbook. A second test starts with an existing "prot10.xlsx" holding placeholder bytes. Typing "prot10" and answering No must raise exactly one question, beginning with "prot10.xlsx". The bytes must be unchanged and nothing opened. Answering Yes must replace the file with a real workbook. Typing the full "prot10.xlsx" must not add a question, so the count stays at two, and both successful exports must open that same path. In the end the folder must hold only "prot10.xlsx".

Data rows rerun the per-test setup, and the second test counts questions and opened URLs from zero. So the setup should clear m_questions and m_opened and reset m_openWorks to true. Otherwise state from an earlier row or test would leak into these comparisons. The existing date and folder test still expects the proposed name with ".xlsx" and its two openings, and it should keep passing unchanged.